The emulator dialog is hard to use day to day. The emulated screen is shown at its native size only, so it is tiny on modern displays. Compiling and running take separate clicks and there are no keyboard shortcuts. Files cannot be dragged onto the window. Recently used programs are not remembered. A compile error on the message line looks the same as success.

I want:
- the screen to zoom to larger sizes, with the size remembered between sessions;
- F5 to compile when needed and then run, and Shift+F5 to stop;
- files to be droppable on the window;
- a recent-source list and a key map, both in a context menu;
- compile errors to stand out visually.

Today the dialog lays its controls out once, and the emulated screen is copied at a fixed place, SCREEN_LEFT/SCREEN_TOP (70, 30), at one device pixel per screen pixel. Picking a file goes through choose_file, which writes straight into a QString& member. The only way to start a program is the Compile button followed by Run. The message line is a plain read-only edit, and nothing about its look changes when a compile fails. The header also still declares qt_name_filters. That is a general Windows-filter-to-Qt helper, and it is really a GUI utility. Since a shared name_filters_from_windows exists, I will drop the dialog's copy and let the tests call the shared one. While moving it, I will make the shared version strip a Windows-style pattern list such as "(*.*)" from the description, so "All Files (*)" comes out right.

For zoom, I keep an integer factor clamped to MIN_ZOOM..MAX_ZOOM (1 to 4). Scaling the screen alone would break everything placed around it, so I need to keep every control's 1x rectangle and the 1x dialog size. That means storing a list of widget/rect pairs and a base size. Then a lay_out step can place the controls and size the dialog for any factor, and a screen_rect helper gives the painter and the hit tests a single source of truth. The factor is saved in the profile under a View section, so set_zoom has to write it there and the dialog reads it back on start.

Keyboard shortcuts are the delicate part. While a program runs, keys go to the device's queue, so a blanket shortcut would steal keys from the program. I will let only Shift+F5 (stop) and Ctrl with plus, equals or minus (zoom) through while running, ignoring the keypad modifier and refusing Alt. Everything else stays the device's. Plain F5 becomes compile-and-run. It compiles when the destination is missing or older than the source, and it does not run if that compile fails. So I need to track whether a compile is in progress and whether it succeeded. run_pending probably has to take the compile step into account, which is why it moves out of line.

The shortcuts live on QAction objects, and the context menu reuses those same actions, so the menu and the keys never disagree. The menu also offers the recent sources (at most MAX_RECENT_SOURCES, newest first, kept in a RecentSources profile section) and a key map built from KEY_LEGEND. The same legend text serves as the screen's tooltip, which is why I override event() to catch the help event.

Choosing a source now has three entry points: the file chooser, a drop, and the recent list. So choose_file returns an optional path, and choose_source and choose_dest do the shared work. That work is filling an empty destination from the source and remembering the source as both the last one and a recent one. A drop has to decide from the mime data whether the path may be taken, and whether it goes to the source or to the destination; the destination is probably chosen by extension. Compile errors get MESSAGE_ERROR_COLOUR, tracked by a flag the tests can read. The compile call probably moves to the shared source-compile entry that the command-line tool uses too.

Tests should pin down several things:
- the screen lands at the scaled rectangle at 1x and 2x;
- zoom grows the dialog and persists;
- F5 compiles a newer source before running;
- drops go to the right field or are refused;
- a chosen source fills an empty destination;
- recent sources survive in the profile;
- error messages are told apart and stay readable;
- no button looks like a default button;
- closing does not wait on a program's delay.

Each test starts by deleting the profile so remembered state cannot leak between cases.